Startup is slower than it needs to be. The first topic list waits on opening its Japanese and Latin fonts, and that only happens after the service initialization finishes. The font opening should overlap that wait, whether initialization completes or the user closes the window.

Today runUnlessClosed starts the task, and if it has not finished by its first wait, spins a QEventLoop until it ends or the window closes. Nothing else uses that idle time. I am giving it an optional callback that it posts with a zero-delay QTimer::singleShot on the loop. The callback then runs inside the wait. It is skipped when the task is already done, because no loop runs then. main passes Fonts::warmUp, which measures a sample string at normal and bold weight. Posting to the loop, rather than spawning a thread, keeps the font work on the GUI thread.

heapprefault::run now returns a std::jthread, so main keeps it alive. The heap test must join it before checking that pages are present. The wait test should pin down that the callback runs both when the task finishes and when the close at 50 ms ends the wait early.